Every benchmark program repeats the same startup and shutdown steps in its own main, and the copies have already drifted in order and in which Qt application they create. I want one shared way to start them, so they all behave the same and only declare what differs.

Right now this program's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray flag. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, because the child program started here inherits it as much as the forms made in this process do. Next it constructs a QApplication, runs the benchmarks, shuts the library down, prints Summarise and returns 0. The other benchmark programs carry near copies of this, but with a different order in the chart one and a QGuiApplication there. I will give each of them one shared entry point that takes an optional hook to run after the application exists and one to run after the benchmarks. This program needs no preparation, so it passes an empty hook and Summarise. A plain shared function with no hooks would not be enough, because the plot benchmark has to build its shown form inside the application's lifetime and destroy it before the application goes.

I still need to check a few things in the shared entry point. It must set the offscreen variable before any child is launched. It must keep returning 1 on unrecognized arguments. It must print the summary only after Shutdown. Any test should pin down those three points: a bogus flag gives a non-zero exit, the child starts offscreen when no display is available, and the summary comes last.